The block evaluator's narrow scratch buffer is zero-filled every time it is set up for the narrow (byte or nibble) layouts. The contents are never read before they are overwritten: every slot belongs to a variable, and each run's fill writes every lane of its blocks before the kernel reads them. Clearing a buffer sized for the largest run is pure overhead, and it is paid on every setup. Please make setting up the narrow scratch space stop paying for that clearing. Evaluation results must stay exactly the same.

Today, when the layout is not wide-only, the setup sizes the narrow scratch from `std::max(byte_blocks_, (nibble_blocks_ + 1) / 2) * block_size()` and stores it in a `std::vector<std::int8_t>` assigned with zeros. `std::vector` with its default allocator has no way to hand out uninitialised storage, so the zeroing cannot be avoided while the member stays such a vector. The zeros serve no purpose. `fill` writes each `FillSlot` through `reader_.nibbles` or `reader_.narrow` into `narrow_` at `f.slot * slot_bytes()`, and `evaluate_narrow` then reads through `BlockLanes`. As long as every slot is a fill slot and every lane of the run's blocks is written, no byte is ever read before it is written.

I will switch the member to `std::unique_ptr<std::int8_t[]>` and allocate it with `new std::int8_t[n]`. That form default-initialises the elements, which leaves them unset. I must not use `std::make_unique<std::int8_t[]>(n)`, because it value-initialises and would zero the buffer again. A vector with a custom no-init allocator would also work, but it adds machinery just to hold one buffer. The buffer's size is fixed at setup, so resizing is never needed, and a plain owning array fits. I need `<memory>`, and the two uses of `narrow_.data()` become `narrow_.get()`. When `wide_only_` is true the pointer stays null, just as the empty vector's `data()` was probably unused there. Ownership moves with the class, and `reset` frees any earlier buffer if setup runs again.

The weak point is the invariant itself. If some slot were ever not written by a fill, such as a constant or padding slot, or if a last partial block left lanes unwritten, reads would see garbage instead of zeros. I should check that the readers pad the tail lanes of a partial block. I should also check that `plan_.num_slots` equals the set of fill slots for narrow plans. I will leave a comment stating the assumption.

A test should evaluate narrow runs whose count is not a multiple of `kLanes`, in both the nibble and byte layouts. It should compare the results against the wide path and run under a memory sanitiser, so that any read of unset scratch shows up.